The SIGKILL test that checks every file ends up as either the old or the new version is capped at 300 kills and about 20 seconds. That suits routine runs, but there is no way to run a much longer soak by hand to catch rare interleavings. I want to raise the time budget and the kill cap from the environment without editing the test, and keep the defaults as they are.

Today KillTest.EveryFileIsTheOldOrTheNewVersionAfterSigkill measures the program's runtime and picks kill delays up to 1.3 times that. It loops while step is below 300 and, after the first 20 steps, while the clock is before a deadline 20 seconds out. Both numbers are literals. A longer soak means editing and rebuilding the test, and there is no way to do that from CI or a shell. I'll read two environment variables, VELTRUN_KILL_SECONDS and VELTRUN_KILL_MAX. When either is unset the old values hold, 20 seconds and 300 kills, so ordinary runs behave as before. This needs <cstdlib> for getenv and atoi. I'll also update the comment so the knobs can be found.

I'm choosing environment variables over a command-line flag because gtest binaries are often launched by a test runner that doesn't pass extra arguments through. atoi is loose. A garbage value becomes 0, which with the "step < 20 ||" clause still gives at least 20 kills for the seconds setting. A zero or negative max, though, stops the loop at once. For a manual debug knob that is acceptable, but worth keeping in mind. The minimum of 20 steps stays, so a short deadline can't make the test empty.